The version check and the feedback probe only cap the reply size. A service that accepts the connection and then sends nothing leaves the check waiting as long as the client's general time-out allows. These short requests should end with a "timed out" connection error after a bounded time.

Today CheckVersion and ShowFeedback each save web.http.maxReplyBytes, lower it for one HttpGet, and restore it afterwards. Neither touches the whole-request time-out, so the client's own transferTimeoutMs governs, and that may be long or unset. A silent server, one that accepts and then answers nothing, holds the version check until that limit. I want a shared helper that bounds both the cap and the time-out for one request and restores the client's values afterwards. Both call sites already duplicate the save-and-restore dance, so folding it into HttpGetBounded removes the copies.

I take the minimum of each pair rather than overriding. That way a client already configured tighter, such as a test setting transferTimeoutMs to 300, keeps its own shorter limit. The constants are 30000 ms for both version and probe. The test should point versionService at a listener that never replies and expect nullopt plus a second message containing "timed out".